Looking up a running program by its executable name only holds up for plain ASCII names. Names in Greek, Cyrillic, Georgian, CJK, or with accented letters at either end need to match whole and case-insensitively, with surrounding blanks ignored. A shorter name must never count as a match, and σ and ς must stay distinct. Otherwise a running Windows program with a non-Latin name is missed or wrongly found.

ShellOps::FindProcessByExe scans every process and compares the asked name against each process's names ignoring case, and the existing tests only exercise ASCII names. Other text helpers are probably suspect too. The companion Trim test insists that letters of any script survive at both ends in both UTF-16 and UTF-8. That suggests trimming or case handling may have treated non-ASCII bytes or code units as blanks, or matched only a tail. If so, "Ícad.exe" could collapse to "cad.exe", and "Проект.exe" could match "ект.exe". So I want the matching to compare whole names with proper case folding across scripts, and to trim only blanks and control characters. The fix should not be a per-caller workaround.

The test pins both directions. Case must fold across scripts, so λογοσ.exe matches ΛΟΓΟΣ.EXE. Final sigma stays distinct, so λογος.exe does not match ΛΟΓΟΣ.EXE. Leading blanks are trimmed. A lone ".exe" or a truncated prefix or suffix never matches. A trailing accented letter such as "cadÍ" is kept. Each case runs in a fresh host that also has a bash process, so a match can only come from the intended entry.